At the end of MultiplyDivide, the result is written into the lanes as digit pairs. It gets there by splitting `high` and `low` in stages: first into a top and a middle part, then into four-place chunks, then into pairs. Each division waits on the one before it, which lengthens the critical path of a hot, flattened routine. I want every pair worked out independently so the steps can overlap. The lanes written, the sign handling and `Magnitude` must stay exactly the same.

Today `high` (places 1..9) is cut at `P6` into `top` and `mid`, and `mid` and `low` are cut again at `digits::P4`. Only after that are the pieces divided or reduced by 3600 and looked up in `digits::kPairs`. That is a chain of up to three dependent divisions per pair. Since all the divisors are constants, I can instead fetch each pair directly. I define powers of 3600 and take, for example, `high / Q3 % Q1` or `low / Q1 % Q1`. None of these depend on each other, so the compiler can turn each into a multiply-shift and run them side by side.

I check that the values stay identical. `top / 3600` equals `high / Q4` and `top % 3600` equals `high / Q3 % Q1`. `mid / P4` is `high / Q2 % Q1`. `m4` is `high % Q2`, so its two halves are `high / Q1 % Q1` and `high % Q1`. The three pairs from `low` follow the same pattern. This holds as long as `P6` is 60^6, i.e. 3600^3, and `P4` is 3600^2, which the old code implies by splitting them with 3600. The `at` lambda needs to take `uint64_t` now, because the indices are no longer narrowed to `uint32_t` first. `p1011` and `p89` still go into two lanes, exactly as before. For `high / Q4` to be a valid index into `kPairs`, `high` has to be below 3600^5. That is the same condition the old `top / 3600` already needed, so the bounds do not change.

A test should compare the stored lanes and `Magnitude` against the old staged split. It should use values at the edges of each pair boundary: zero, one less than each power of 3600, the largest allowed `high`, and negative results, to check that the sign condition is unchanged.